On the group composition screen, a refused operation can go unexplained. If clicking a day table cell, an extract line or a room table cell is refused while the status lines are hidden, the user gets no reason. The reason should appear briefly at the cell that was clicked. Separately, cells whose text is cut off should show their full text when hovered. Tests also need to reach the room captions, the cancel button and the division labels and tables.

Today `Run` takes only the operation: it calls `Guarded` and then `Redraw`, and nothing more. When the status lines are hidden, a refusal from `PlaceAt`, `SelectExtractLine` or `AssignRoom` has nowhere to appear. I'll give `Run` an optional grid, row and column that default to null and zero. After the redraw, it asks `CompositionRefusalNote` for the session's refusal text. If that text is non-empty and a grid was passed, it calls `grid->ShowNote` at that cell for 5000 ms. The defaults leave callers like the double-click `RemoveAt` unchanged. Only the single-click handlers for day tables, the extract table and room tables pass their grid, so the day and room table lambdas now capture `g`. A single tooltip mechanism in the grid serves both the refusal note and hover text for cut-off cells.

One subtlety is that the click fires on press, and the release, if passed on to the parents, would hide the tooltip. So the grid holds the note until release and accepts the release there. The header also gets accessors for tests: `roomCaption`, `cancelButton`, `divisionLabel` and `divisionTable`. That means `roomCaptions_` becomes `ClickableLabel*`. The comment on `roomCaption` says the fifth caption switches the chooser. A test should check that a refused click leaves a note on the clicked grid only when the status lines are hidden. It should also check that a successful click leaves none.